Our frame-buffer pool is meant to make steady-state frame work allocation-free, but it is not. Each time a buffer is handed out, a fresh shared-pointer control block is allocated, even when the pixels themselves are reused, so every frame still hits the heap. I want repeated acquire-and-release cycles to allocate nothing at all, neither pixels nor shared-pointer bookkeeping. Buffers still in use when the pool is destroyed must stay valid until their last user drops them. Callers of create should set the pool's limit as a cap on how many buffers it keeps.

Right now `PixelBufferPool::acquire` takes a raw `PixelBuffer*` from `idle_` (or allocates a new one, counting it in `allocations_`). It then wraps that pointer in a new `std::shared_ptr` with a custom deleter. The deleter holds a `weak_from_this()` reference and either calls `recycle` or deletes the buffer if the pool is gone. `recycle` clears attachments and puts the buffer back in `idle_` if there are fewer than `maxIdle_` entries, and otherwise deletes it. The pixels are reused, but building a `shared_ptr` from a raw pointer and a deleter allocates a control block every time. So the steady state is not actually allocation-free.

The fix is to make the shared pointers themselves the thing that gets pooled. The pool keeps up to `maxRetained_` `shared_ptr<PixelBuffer>` in `retained_` and hands out copies. A buffer is free when its `use_count()` is 1, meaning only the pool holds it. The check is sound because only the pool creates new references, and only while holding `mutex_`. If the count reads 1 under the lock, nobody else can pick that buffer up before we return it. A concurrent drop can only lower a count to 1 after we looked, and the cost of that is a missed reuse, not a wrong one. I scan starting at `nextCandidate_` so that buffers rotate instead of the first one always being chosen.

I considered keeping the deleter approach with a custom allocator for the control blocks. Retaining the shared pointers is much simpler, and it removes the custom deleter, `recycle` and the hand-written destructor. When the pool goes away, its references drop, and any buffer still in use lives until its holder lets go. That matches the old behaviour of freeing memory once the pool is gone. If more than `maxRetained_` buffers are in use at once, each extra buffer is allocated, counted, and simply freed by its last user. Attachments are now cleared only on acquire, no longer also on return, so they linger on an idle buffer until its next use. I should check that nothing relies on them being dropped early.

The header changes with this. The parameter is renamed, the default goes from 6 to 8, `recycle` and the public destructor go away, and the class comment is rewritten to describe the new ownership model. `enable_shared_from_this` is probably no longer needed, but the class still derives from it, so that is worth a look. Tests should check these things:
- `allocationCount()` stays flat over many acquire/release cycles.
- A buffer that is still held is never handed out twice.
- Acquiring beyond the cap allocates each time.
- Attachments are cleared when a buffer is acquired.
- A buffer held past the pool's destruction remains usable.